Maps larger than the internal pieces they are handled in, meaning more than 16 tile rows or more than 64 tile columns, must survive a full round trip. Today we only check that saving writes such a map whole and in reading order. Opening that file again should put every value back into the same cell. The spare column and spare row beyond the map must stay untouched by the file. Without this, big maps can silently load scrambled or spill past their edges.

The current test fills a 70 by 37 tile map with a distinct number per cell, row * 1000 + col - 5000. It saves through the menu and compares the file bytes against one decimal line per tile, in reading order. That covers output only. The loading path for big maps also handles data in bands of 16 rows and blocks of 64 columns, and nothing checks it on a map that spans several of them. So I want the same test to reset the tile map with InitTileMap, load the file back with OpenMap, and compare every cell. I'll pull the cell formula into a small lambda so the write side and the check side can't drift apart. I'm folding this into the existing test, renamed to say maps go out and come back, rather than adding a separate one. Reusing the freshly written file keeps the read side tied to exactly what the save produced.

I'll count mismatches instead of asserting per cell, so a broken loader gives one readable failure rather than thousands. The edge case I care about is the loader writing past the map. So I'll record the spare cells at TileCell(tileCols, 0) and TileCell(0, tileRows) after the reset and before loading, and require them unchanged afterwards. Those cells should belong to the tile map, not to the file. If the loader turns out to misbehave, the fix belongs in the map-reading code. That still needs a look.